The helper that temporarily sets or unsets an environment variable for one scope and restores it afterward is private to a single test file. Other tests need the same behaviour, so it should be shared through the common test-support code rather than copied into each file.

Right now ScopedEnv sits in an anonymous namespace in one test source. Its constructor saves the old value from getenv into an optional string and then calls setenv, or unsetenv when the value is nullptr. Its destructor puts the old value back, or unsets the variable if it had none. Since it is file-local, any other test that wants the same behaviour would have to copy it. The shared test-support code holds TempPrefix, so I am moving the class there. The header keeps only the declaration, and the constructor and destructor bodies go into the implementation file. The logic itself stays the same.

I am also deleting copy construction and copy assignment. A copied guard would run the restore twice and could undo a later change to the variable. After the move, the original test file probably needs the shared header included and its leftover includes checked. The existing tests should keep passing unchanged. A direct test could set, unset, and overwrite a variable inside a scope and then check the original state is back.